The SCOPED_TRACE message in the APageCostsTheSameWhateverTheSizeOfItsGroup test is wrapped in a way that disagrees with how the project's formatter lays out streamed expressions. Reformat it so the formatter's check passes and the test reads consistently, without changing what the test checks or prints.

The trace in this test builds its message by streaming into ::testing::Message(). Today the chain begins on the SCOPED_TRACE line, and each continuation line is aligned far to the right under the first <<. That does not match the formatter's output. The formatter wants the call to break after ::testing::Message() and then put the << operands on indented lines that pack in as much as the column limit allows.

This is whitespace only. The order of the fields stays the same, as does the text of each literal: key, after small/large, before small/large. So the trace gives the same diagnostics, and the EXPECT_GT and EXPECT_LT checks that follow are untouched. I will reflow this by hand to match the formatter rather than rewriting the message, for example with a single string. That keeps the behaviour the same. No new test is needed. The existing test still has to build and behave the same, and the formatter check has to come out clean on this file.